The end-to-end test for the order of loading and writing lines only covers the default scene, where every frame fits in the first fill. That leaves the queue limit untested: nothing checks that a longer sequence stops loading after a bounded number of frames before the first write, or that --load_all_frames decodes the whole sequence up front. I want the test to cover a short run, a run longer than the queue, and a run with --load_all_frames. For each, it should check that frames load and write in order and that the right number load before the first write.

Today LoadingAndWritingLinesComeInFrameOrder builds one default Scene and runs it with no options. It gathers the "Loading:" lines for the color directory and the "Writing " lines into a single list of events tagged L and W. It then compares that list against a fixed list for four frames, all four loaded and then all four written, and checks that the first write is to 0000.exr. The comment states the rule: the first frame loads before the context exists, and the rest load in one fill. With four frames that fill covers everything, so a queue cap of ten and the --load_all_frames switch are never tested.

I'll turn the test into a loop over cases. Each case has a frame count, extra options, and the expected number of frames loaded before the first write. The cases are 4 frames giving 4, 12 frames giving 10, and 12 frames with --load_all_frames giving 12. Each scene is built with width 16 and height 8 so the longer runs stay small. I'll stop interleaving events and keep separate loaded and written lists, plus a counter that goes up for each load seen while nothing has been written yet. The interleaving after the first write depends on how refills are scheduled, and I don't want the test to depend on that. The count before the first write is the property that matters. The comment above the test should state the ten-frame queue rule.

The expected names are four-digit zero-padded frame numbers. I'll build them by prefixing zeros: three for frames 0 to 9 and two for frames 10 and 11. The line parsing takes the four characters before ".exr\"", so two-digit frames still parse correctly. Both the loaded list and the written list must equal the expected names in order.

Each failure message needs to say which case failed. The list checks will print the frame count, and the count check will print the options, because the frame count alone doesn't tell the two 12-frame cases apart. The check that the first write is to 0000.exr stays, and it now runs in every case.